The record listing can be narrowed by device, splicer, days and job, but not by outcome and not by free text. Users want to list only the splices that failed on the splicer, that went over the loss or cleave-angle limits, or that passed. They also want to type a piece of text and find records whose job, splicer name, or closure of placement contains it. The match should ignore case in any script, including accented and Chinese names, and take % and _ literally. Search text that is not valid UTF-8 should be refused as a filter problem, not give odd results.

Today AddFilter turns a RecordFilter into WHERE clauses for the splicers, the day ordinals and the job. FilterProblem checks only that the dates are real. RecordFilter already carries a result verdict, limits and a search string, so what is missing is the SQL for those fields and the validation of the text.

For the result filter I don't want to restate the pass rule in SQL. That would be a second copy of Judge that could drift. Instead I call a velmora_verdict function that runs the rule on the record's bytes with the filter's maxLoss and maxAngle, and compare its output to the requested verdict. The rule's first clause is the splicer's own result, which is the records.result column, and its indexes hold it. So Failed becomes just "records.result > 0", and that reads only the wanted run. The other verdicts add "records.result = 0" before calling the function. Failed therefore includes a splicer failure that is also over a limit, and OverLimit excludes such records.

For search, LIKE is the obvious tool, but it folds only ASCII and treats % and _ as wildcards. A velmora_holds function that folds both sides with FoldCase and does a plain substring find avoids both problems. The search matches records whose job is among the matching job names, whose splicer id is among the matching splicers (by SplicerNameSql), or whose id is placed in a matching closure through trays, positions and placings. Each subquery is uncorrelated, so it should be evaluated once and then looked up per record. The same text is bound three times. I keep the three subqueries as named constants because the cursor probably wants to run them by themselves, to turn a search that finds only one job or one splicer into a plain job or splicer filter. FilterProblem gains the IsValidUtf8 check, and an empty search adds nothing.

Tests should pin down the following. Failed includes splicer failures that are over a limit. Values exactly at a limit pass, and values just over it do not. Job names match in another case. Accented and CJK names match case-insensitively. A closure name containing "_" and "%" is found as typed, while "%" does not act as a wildcard.